When a tool package record's file name contains a line break, the problem report about it is probably split across two output lines. Anyone reading or parsing one problem per line is misled. Each problem must stay on a single line, with the name still recognisable.

The broken-resources test already checks that a record named "..\evil.txt" is reported as "not a bare file name", with the name quoted verbatim inside the message. As far as I can tell, the name is inserted raw, so a newline in it probably ends the report line early and the rest of the name shows up as a stray second line. The fix I want is to escape control bytes when a name is quoted into a problem, written as \x and two uppercase hex digits. This keeps the name readable. Dropping or replacing those bytes would hide what is actually stored.

The existing "..\evil.txt" expectation stays as it is, so ordinary printable characters pass through unchanged. The test builds WinFiles, sets record 2's name to "x/", a newline, then "y", deflates the package, and expects exactly: 2001 ToolPackage: record 2 "x/\x0Ay": not a bare file name. The slash alone already breaks the bare-name rule, so the test only pins down the quoting. I still need to check whether other places that print record names, such as inspect output, go through the same quoting path.